The monitor test client mishandles two things. A "fields" command anywhere in the command list prints the field names and exits at once, so the other requests are never sent, even those before it. It should print the names at its place in the sequence and let the other requests run. Only a list made entirely of "fields" should skip the connection. Also, "--timeout 0" should mean no limit, the same as leaving the option out, and the help text should say this. Mixed scripts and timeout settings then behave as users expect.

Right now the loop that turns each step into a ChannelRequest checks for the "fields" verb. When it finds one, it prints every name in kovo::smon::kStateInfoFields and returns kExitOk. That happens during parsing, before any connection. So "state … fields ok" parses state and then quits without sending anything. Steps after "fields" are never even checked for usage errors. The help text claims "fields" needs no connection, and that is true only because it cuts the run short.

I'll take "fields" out of the parse loop and put the printing in a small lambda. After parsing, if every step is "fields", the lambda runs once per step and the tool exits before the --printer/--port/--path check, so no monitor or naming is needed. Otherwise "fields" is handled in the send loop the way "sleep" is: print, then continue, so its request slot is never sent. The lambda flushes stdout so the names appear in order with whatever the later steps write. I considered banning "fields" in mixed lists. Printing it in place is closer to "commands, sent in order" and costs almost nothing. One edge: an empty step list also passes the all-fields test and would exit 0 silently. I need to check whether an empty command list is already rejected earlier. If it isn't, that case needs its own guard.

For --timeout, the parser allows 0 to 86400000 and stores the value as is. I expect DriverSideClient treats 0 as a real, immediate limit, so "--timeout 0" would fail at once instead of waiting. The help text says the default is no limit, so after storing the value I'll map a timeout of 0 to DriverSideClient::kNoTimeout. --wait stays as it is, because a zero wait already has a meaning there. The help lines for --timeout and fields need updating to match.

Tests should pin down several things. "fields" alone, with no --path or --printer, prints the names and exits 0. "fields fields" prints the list twice. In a mixed list against a test monitor, the requests before and after "fields" are still sent and answered, and the names come out between their outputs. A bad step after "fields" is now reported as bad usage. "--timeout 0" waits for a slow answer instead of exiting with status 4, and values outside the 0 to 86400000 range are still rejected.